Two server processes can run against the same store if each is given a different runtime folder, because the existing single-instance guard does not cover this case. The result is two writers on one store. What is wanted is one server per store. A second server that tries to use a store already in use should be turned away. It should be able to say which process holds the store, so the operator knows what is in the way.

The platform file helpers already give me OpenFile, which retries open(2) on EINTR and sets the last error, plus ReadFully and WriteFully on raw descriptors. I am adding an advisory lock kept beside the store. I use flock with LOCK_EX | LOCK_NB on a file opened O_RDWR | O_CREAT at 0640. An flock lock belongs to the open file description, so it ends when the descriptor closes or the process dies. That means a crash leaves no stale lock to clean up, which a pid file checked by existence would not give me. Once the lock is held, I truncate the file, write the holder's pid and a newline, and keep the descriptor in the object. Release only resets it.

When flock fails with EWOULDBLOCK, I read up to 31 bytes of the file and parse them with atol to report the holder. If that read fails, the holder stays 0. Then I return ERROR_LOCK_VIOLATION wrapped by HRESULT_FROM_WIN32, so callers can tell "held elsewhere" apart from other errno failures. On every path I reset the held descriptor and zero *holder first, so a retry starts clean.

There is a window where a holder has locked the file but not yet written its pid. The reader may then see an empty or truncated pid, and it reports 0. The source file needs sys/file.h for flock.

The server tests should pin down that a second server is kept off a store whose lock is held and that its run ends with 1.